The random-edits end-to-end test covers only a narrow set of edits. It draws frames and lines, moves, resizes, copies, pastes, deletes and undoes. It never writes a text, and when it picks a frame-ratio command it only selects the item and stops there. So save-and-reopen round trips are never checked for text items, or for frames that are held to a ratio and then resized past the page.

The test should also write texts and resize ratio-held frames. It should replay the same way for a given seed whatever compiler builds it, and it should report how often each kind of edit ran.

Right now the test's Edit() picks one of twelve cases with Number(0, 11). Case 7 picks any item, selects it, and tries one of the aspect commands. Its log name is "frame ratio" when the command is enabled and "select" otherwise, and nothing is done after that. No case uses the text tool, so string items never reach the saved pages. DescribePage also has no branch for CStringItem, so a text that came back with different content, colour or direction would only be compared by whatever the generic branch prints.

There is a quieter problem too. Calls like Drag(SomewhereOnPage(), SomewhereOnPage()) and OnPage(Fraction(...), Fraction(...)) draw from m_random inside one argument list. C++ leaves the order of argument evaluation unspecified, so the same seed can produce different point pairs on different compilers, and a failing seed reported from one build may not replay on another. I will move every draw into its own statement. Somewhere() takes x and then y, DragBetweenTwoPoints() takes the start point first, and the move and resize cases name their target or handle before calling Drag. The "on or beyond" choice gets its own helper, SomewhereOnOrBeyond, which calls Number once. That changes the sequence any given seed produces, so the default seed changes as well.

For the ratio case I will pick only among frames, through a new AnyFrame() over ItemsOf<CInsertImageFrameItem>, because the aspect commands are meant for frames. Once the command is enabled, the case pulls a handle toward a point that is mostly off the page, using SomewhereOnOrBeyond(4). Reading that call exactly, it picks the page one time in four. This is the interesting path: a ratio constraint combined with clamping at the page edge, then saved and reopened.

Writing a text needs the dialog. The text tool's drag opens CStringItemFontDialog modally, so I will wrap the drag in RunWithModals. The handler asserts that the modal really is that dialog, types a numbered string into the QLineEdit control with id 1471, and clicks OkButton(). I still need to check that OkButton() exists on that dialog class. The page has a limit on items, so before drawing, WriteText counts the items that are neither lines nor macro strings and skips when the count reaches CLayoutManager::kMaxOtherItems. Otherwise the dialog might not open and the modal handler would wait or fail for nothing. Whether that counting matches how the layout manager enforces its limit probably deserves a look. The box is kept inside the page, with x from 0.05 to 0.5 and a width of up to 0.4, so the drag produces a usable rectangle.

DescribePage gets a text branch that prints the item's text, text colour and direction. That branch has to come before the line branch, and it checks the CStringItem type. It probably catches macro strings as well if those derive from it, which is acceptable either way.

At the end, a tally of the step names goes into the summary line, so a run shows whether texts and ratio resizes actually happened often enough for the test to mean something. It runs 300 steps with a reopen every 30. What the test must pin down stays the same: every saved page reopens with an identical description, and a given seed replays the same sequence anywhere.